Recovering or undoing a rename run that was cut off trusts its journal too much. A file is recognised by its inode alone, so a new file that got a freed inode can be moved as if it were the run's. A damaged or hand-edited journal is acted on. Two recoveries can work on the same journal at once. Finishing a run ignores what the user chose for conflicts. Undo may pick an older run in another folder. Recovery should touch only the run's own files, refuse journals Tonbo never writes, and leave undo pointing at the right run.

Today the recovery code finds a run's file by trying the names the journal knows and comparing only the inode. When none of those names match, `FolderScan` reads the whole folder and takes whatever entry has the recorded inode. Numbers are read with a lenient `from_chars` that ignores trailing junk and errors. On file systems that reuse inodes, a file created after the crash can therefore be renamed, rolled back or trashed as if it were the run's. A journal with a row number that does not exist, a name with "../" in it, or an undo record pointing at an arbitrary file is acted on as well. I am tightening the core: a file must match on size, modification time and birth time as well as inode, the folder scan goes away, and every line must have the right field count, plain names, absolute folders and strict numbers. This test file has to follow those changes and pin the new behaviour down.

Some helpers change shape with the new interfaces. `RecoveryResult::log` becomes a list of lines, so `LogText` joins them with "\r\n". `LastUndoableJournal` becomes `LastUndoableRun`, which carries a journal and a refusal text. `DescribeJournal` returns per-file states, so the cut-anywhere test looks for a state equal to "変更前" instead of searching a string. The test that cuts the last line changes its half-written step from "r\t1" to "r\t12". With row checking, "r\t1" would be a valid row, while "r\t12" names no planned row, so the test still proves that the close mark never turns a cut fragment into a whole line.

For reused inodes, the test suite's file systems hand out fresh inodes, so I add a `Forge` helper. It rewrites one field of a plan line, here field 4, the inode. One deleted file's name gets a longer new file, and another file gets a name the journal does not know. Both Finish and Rollback must report two files not done, leave them untouched and close the journal. Between the two modes I strip the "closed" mark so the second mode runs on an open journal again.

For lying journals I write four forgeries and expect "Tonboの書く形ではありません", no change on disk, the journal byte-for-byte unchanged and still listed as unfinished. The four are: a step for row 2147483647, a new name "../b1", a plan row out of order, and an undo journal whose source is a user file outside the journals folder. `CloseJournal` on that user file must return EINVAL. A FIFO and a symlink named like journals must not be listed. Closing through the symlink gives ELOOP, and reading the FIFO fails rather than blocking, with `alarm(60)` guarding against a hang. Pruning must leave the user file alone.

For concurrency, I hold an exclusive `flock` on the journal from another descriptor and expect the "ほかのTonboが使っています" refusal. A rollback where a file sits under its temporary parked name and its old name is occupied must report `kept` and keep the journal open. Once the obstacle is removed, the rollback completes.

`RunAndDie` gains an optional conflict method passed to `SetMethodForAll`. Finishing after a kill before the first conflict must then overwrite (old "b.txt" trashed), number it to "b_1.txt", or, with nothing chosen, leave one conflict not done. Finally, while the newest run is unfinished, undo offers nothing and its refusal mentions "途中で終了しています". After recovery, undo takes that run, never the older one in the other folder. `SummarizeRun` should report its folder and three files, and after undoing it the older run becomes the undo choice again.